Two preset flows in the editor can touch the wrong file. If "Delete?" is open and another window or program then saves "Kick" over the old one, or renames another preset onto that name, confirming the delete should not remove the new preset. It should keep the file, keep slot A on "User/Kick" and explain why. Also, when presets have similar names (for example "Kick.qel", "Drums/Kick.qel", "Kick.qel.qel" and "Kick .qel"), saving under the name the Save dialog offers must write back to the loaded preset's own file and leave its namesakes alone.

The delete flow asks "Delete?" and acts later, when the user answers. Between the question and the answer, another instance on the same store can replace the file. A save writes a new file and renames it over the old one, and a plain ::rename can move "Snare" onto "Kick". Probably the answer still deletes whatever now sits at "User/Kick". That destroys work the user never agreed to lose. The manager side is growing a check before deleting (checkPresetDelete and PresetDeleteResult appear there). The editor has to turn that refusal into a message the user can read, and it must not drop the edit that is in progress.

I want an editor-level test for the delete case with two ways of replacing the file: a savePresetByName of the "Glue Factory" contents over "Kick", and a save of "Snare" followed by a ::rename onto "Kick". The rename needs <cstdio>. In each case I make "Kick", set vedoPedalVedo to 77 as an unsaved edit, ask to delete, replace the file, and keep its bytes before answering yes. The test then expects a "Delete Preset" message reading "\"User/Kick\" was changed by another window or program after you were asked, so it has not been deleted.", with only an OK button. After OK, the file bytes must equal the fresh ones, slot 0 must still be "User/Kick", the 77 must survive and no dialog may remain open. Checking the parameter matters because a fallback that reloads the preset would pass the file check but lose the edit.

The second problem is the naming. Presets whose names differ only in the extension, an extra ".qel" or a trailing space look alike in the Save dialog. The offered name for "User/Kick.qel" is "Kick.qel", and typed text with an extension may be read as "Kick". So a save under the offered name could land on "Kick.qel" instead of "Kick.qel.qel". The rule I want is that the offered name, left as it is, means the loaded preset's own file. A name the user types means whatever that name leads to, whatever is loaded.

For that test I build a store of four files, each with its own vedoPedalSensitivity value: "Kick.qel", "Drums/Kick.qel", "Kick.qel.qel" and "Kick .qel". I write each through savePresetFile so they are real presets. I load one, move Sensitivity to 7, open the dialog and press Return. The cases load each of "User/Drums/Kick", "User/Kick.qel", "User/Kick .qel" and "User/Kick" and keep the offered name. Each must ask "\"<name>\" already exists. Overwrite it?" under the title "Overwrite Preset" and write exactly the loaded file. Two more cases type another name. Typing "Kick" with "User/Kick.qel" loaded goes to "Kick.qel" and the slot becomes "User/Kick". Typing "Snare" with "User/Drums/Kick" loaded asks nothing and writes "Snare.qel".

To check the result I parse each file's XML and read the sensitivity. The written file must hold 7, and every other file must keep the value it was stored with. That catches both a write to the wrong file and a second stray write. A missing file or parameter reads as -1, so it fails clearly. Each case starts by deleting and recreating the user folder so the cases stay independent. I also expect no dialog left open and slot 0 showing the right name.

The editor code that builds the offered name, decides whether to ask about overwriting, and handles the delete answer still needs a look to make these tests pass. Host-level tests on the same two scenarios are going in alongside, so the behaviour is pinned both through the editor helpers and through real key presses.